The grain engine's cross-instruction-set test currently demands that every wide kernel set renders dense, pitched, reversed, driven and folding grains bit for bit the same as the baseline. That cannot hold on processors where the wide sets fuse multiply-adds and the baseline does not: their polynomial and interpolation steps round once instead of twice, so the sound differs by a few units in the last place. The test should still check that every set plays exactly the same grains. It should demand identical sound only where that is actually guaranteed, and otherwise hold the sound to the engine's documented accuracy.

Today the test renders the same settings through a wide kernel table and through the baseline table, block after block, and compares the outputs with memcmp. That assumption breaks once a table fuses each product with the sum after it. AVX2 and AVX-512 do this and SSE2 does not, and the kernel tables are about to record it as a fusedMultiplyAdd flag. With fusion, the approximations' polynomials and the grain's cubic interpolation round once where the baseline rounds twice. So the output can legitimately differ from the baseline's while both sets are still correct.

I don't want to weaken the test to a plain tolerance everywhere, because that would hide real divergence. So I split what has to match exactly from what may drift. The spawn clock's decisions are exact, so every set must start the same number of grains. Every voice must also have the same active flag, position and phase after each block, and I assert all of that unconditionally. For a table alike in fusing to the baseline, I keep the memcmp. For a table that fuses where the baseline doesn't, the samples must lie within 1e-5 times k of the baseline. Here k is the drive gain the engine applies: (exp(5·drive) − 1)·8 + 1 above a drive of 0.01, else 1. That gain multiplies every rounding before the tanh flattens it, so a fixed bound would be either too loose undriven or too tight when folding.

A tolerance alone would still let two fused sets drift apart from each other. So the first fusing table becomes a reference, and every later fusing table has to match it bit for bit, since tables alike in fusing compute the same values. That needs a third engine, prepared with the same seed and fed the same input and controls, set to the first fused table only when one already exists. The first fused table itself has nothing to compare against except the baseline's bound, and that is fine. One catch is that the comparison engine must process every block, not only the checked ones, or its state would fall behind. I also build engines one per statement now, for clarity.

This has to agree with the kernel table's new field. That field is set from V::fused in the vector kernel builder. It also has to agree with the FastMath tests, which are getting their own fused bounds. What the test should pin down is that grain scheduling never depends on the instruction set, and that sound is exact among sets alike in fusing. Across that line, the sound must stay within the contract bound scaled by the drive gain.